The stack and linear-frame writers misbehave in a few cases. A `.XISF` name should produce XISF, just as `.PNG` already produces PNG. A `.xish` name should be refused with an XISF error that explains why, and no file should be left behind. XISF output should declare sample bounds 0 to 65535. Copying the reference frame's world coordinates gives up whenever the output holds any single core keyword, so partial coordinate blocks stay incomplete. Copied cards can also carry NaN or malformed raw values that break the written header. Outputs should gain a complete, valid coordinate system.

Today `append_reference_wcs` walks the six core keywords (CRPIX1/2, CRVAL1/2, CTYPE1/2) and returns as soon as the output already holds any one of them, or as soon as the reference lacks one. An output that carries only CRPIX2 therefore gets nothing, and its coordinate system stays half-written. When it does copy, it emplaces each matching reference card with no comment and no check on the value. A NaN float or a raw text that cannot form a valid card goes straight into the output header. The FITS writer then has to cope with it, or it reads back as something else.

I want the skip condition inverted. The function should skip only when the output already holds all six core keywords, or when the reference lacks any of them. Otherwise it appends every reference coordinate card whose keyword the output does not hold yet, in reference order. Because the existence check looks at the growing output, the first reference card of a keyword still wins. Every copied value should pass through one place that decides whether a saved header value can become a card. I'll call that `value_card`. It rejects non-finite floats, empty raw values, and raw texts that would be malformed or read back differently: slashes, quotes, tabs, non-ASCII bytes, a bare T, digits, leading spaces, and anything over 70 characters. Accepted cards get the comment "copied from reference frame". One subtlety stays: the completeness test asks only whether the reference has the keyword. A NaN CRVAL1 therefore still counts as present, even though that card itself is dropped. I'll pin that down explicitly.

The keyword set needs another pass too. SKYORIEN and PV terms should travel. RADECSYS, EPOCH and WCSNAME no longer should, probably because the deprecated aliases could contradict a RADESYS or EQUINOX the output already writes. The axis-restricted rules stay: CTYPE3, CRPIX3 and CD3_1 are excluded, lowercase keywords are not matched, and the SIP patterns still require digits on both sides of the underscore. Alongside `integer_card` I'll add `float_card`, `logical_card` and `string_card`. They deliberately validate nothing, since keyword and value rules belong to the FITS writer at write time. A test should confirm that a NaN float or a keyword containing a space passes through unchanged.

For the writer, extension matching for XISF should ignore case, as PNG and TIFF already do. `.xish` should be routed to the XISF saver so that it fails there with an XISF-kind error. The error has to be "failed to write XISF frame <path>: unsupported XISF: .xish names a distributed unit's header file; write a .xisf file", and the file must not exist afterwards. The JPEG refusal and its message stay as they are. XISF output should declare bounds 0 to 65535, and a read-back of the written stack must report exactly that pair.

These writers and card helpers have outgrown the file that reads frames. I'm moving them into their own `fits_output.cpp` and updating the header comments, including the exact list of copied keywords and the failure kinds. The save include leaves the reading file. The build files will probably need the new source listed.

The tests should cover three things. The first is the extension table, now including `u.XISF`, plus the `.xish` refusal. The second is that the skip happens only for a complete output or an incomplete reference. The third is that partial outputs are filled in, with the exact resulting keyword order and the copied comment, and that the long mixed reference yields exactly the expected keywords with the first CD1_1 value kept. A table for `value_card` should cover each accepted and rejected value kind, including the 70- versus 71-character boundary.